The console key codes are defined in several places under different names. The pager keeps its own private copies of Esc, the grey-key prefix, the "no key" value and the cursor codes. The escape-sequence decoder names keys by Windows scan codes. The POSIX reader returns a bare -1. The same number therefore means different things depending on where you look, and F11/F12 are easy to get wrong because their scan codes differ from their key codes. One shared set of key-code names is wanted, used everywhere, without changing what any key produces.

Right now the decoder uses Windows scan codes as its internal name for a key. letterscan returns SCAN_UP and similar, key() hands that scan code to keycodes, and ctrlnav is indexed by scan - SCAN_HOME. That works for the cursor block and F1-F10 only because their scan codes equal their plain second codes. F11 and F12 break the pattern: their scan codes are 87 and 88, while the codes the console reports are 133 and 134. Meanwhile the pager defines its own KEY_ESC, KEY_PREFIX and KEY_NONE, and the POSIX reader returns -1 where it means "no key".

I want one vocabulary taken from console/console.h. A key is named by its plain second code. Scan codes appear only where a Windows key event comes in. So scankey turns a scan code into a plain code, mapping 87 and 88 to KEY_F11 and KEY_F12, passing the cursor block and F1-F10 through unchanged, and returning 0 otherwise. twocodes then computes the two codes from the plain code.

I could have kept the SCAN_* names and only added the pager's constants alongside them. But that would leave two numbering schemes that agree everywhere except F11/F12, which is exactly where mistakes hide. The escape-sequence decoder never sees a scan code, so it should not be phrased in them.

The test for keycodes has to follow. It should include console/console.h and write the scan-code inputs with the KEY_* names. That is honest only because those keys' scan codes equal their plain codes, and a comment in the test should say so. For F11 and F12 the test should use the literal scan codes 87 and 88 rather than KEY_F11 or KEY_F12, because those constants are the second codes and would be the wrong input. The expected outputs stay exactly as they are: Ctrl+Up gives 224/141, Alt+Ctrl+Up gives 0/152, Alt with a non-grey keypad key gives -1, and F12 with Alt gives 224/140. That confirms the renaming changes no behaviour.

One new edge case deserves a check. Now that twocodes accepts 133 as F11, a Windows event whose scan code happens to be 133 must not be read as F11. keycodes probably goes through scankey first, which returns 0 for 133, so the test should pin scan 133 to -1/-1. The keypad-5, Shift-alone and Caps Lock cases still need to yield -1, since keypad 5 has a zero entry in ctrlnav. The pager's switch on KEY_PREFIX_GREY and the POSIX KEY_NONE returns need a look to confirm they match the old literal values 224 and -1.